When the subdistribution bill search form closes, it saves its grid column layout to the ini file. If that write fails, the failure is not dealt with today. It should be reported to the user once, and the form should still close normally without hanging or re-reporting.

FormClose in TFrmSubdist2BillSearch detaches the dataset, closes cdspass and then calls SaveColumnLayout directly whenever CreateFailed is false. A failing write there is unguarded. It can probably escape the close, or skip the reset of Service and QueryMode, and then TFrmBase::FormClose never runs. I want the save wrapped in WriteSettingsOnClose. I am assuming this shared helper, which Forms.h probably provides, reports the failure once and lets the close continue. A local try/catch would be the other way, but that would duplicate the reporting policy in each form. The layout still has to be read from the grid after SetDataSet(nullptr), so the wrapping must stay at that point in the sequence.

For the test, I add a Viewer case that installs a TUnwritableIni. It opens the form and calls ExpectCloseReportedOnce with the message boxes and sink. The test must pin down exactly one report and a completed close. It also needs Forms.h and UnwritableIni.h included.